Every click on a display switch, such as a chart layer or the wind-over-route option, writes the whole configuration file at once. Quick clicking writes the disk over and over. The wanted behaviour: the switch takes effect and is announced at once, and the disk is written once the clicks settle, within about a second. A field that another window wrote in the meantime must survive the write. A re-read, a dialog, or the program's exit must not lose a switch that is still waiting to be written.

Today KeepConfigInStep takes a closure that sets settings.Config directly and goes through ChangeConfiguration on every click. That means a re-read of the file and a write for each toggle. I want the switch made in Config at once and the listeners told. The change then waits in a queue on SettingsState, and a short timer writes it through ChangeConfiguration, so the file is still re-read first and another window's field is kept. A simple debounce that writes Config as it stands in memory would overwrite those other fields.

Because the write waits, the closure has to be replayable. It therefore takes a ConfigRecord& rather than capturing settings. ReloadConfiguration and ReadConfiguration then make the queued switches again on what they read, so a dialog's re-read does not undo a pending click. The header comments need to say this. Every caller's lambda changes to the new form. Anything still queued is written when the settings are destroyed. The tests should pin down the following:
- no disk write inside the click
- a queue size of two after two clicks
- a timer interval of 500 ms or less
- a concurrent field surviving the write
- the switch surviving a reload